The random-instant test for two writers runs every kind of meeting, 60 rounds each, inside one single test. The test command's shards cannot divide that work, so one shard carries all of it and the whole run waits on that shard. I want each kind of meeting to be a test of its own, so the shards can share them out, while every kind is checked exactly as thoroughly as it is today.

Today `TwoWriters.WritersStartedAtRandomInstantsLeaveWhatSomeOrderOfTheirWritesGives` times one run of `meetings_[0].first` to get a span. It seeds one `std::mt19937` with 68 and loops over every entry of `meetings_`, running 60 rounds per kind. At the end it expects that some round overlapped. Sharding works per test, so this one test is indivisible. Another suite in the project is being split the same way, with a value-parameterized fixture deriving from the old fixture and `WithParamInterface<int>`, so I follow that pattern here. I make `TwoWritersAtRandom`, instantiate it over `Range(0, 3)`, and replace the loop with a block that takes `kind` from `GetParam()`. That keeps the body untouched, apart from where `kind` comes from.

Each instance now measures the span itself, which costs one extra write per test and is cheap. I seed with 68 plus the parameter so the kinds don't all draw the same start instants. The seeds used to run on from one kind to the next, so the exact instants change either way. `overlapped` is now counted per kind, which makes `EXPECT_GT(overlapped, 0)` stricter: every kind must overlap at least once in its 60 rounds. That is probably what was meant, but it could fail where the old sum passed. An `ASSERT_LT` on the parameter against `meetings_.size()` catches a range that is too long. It doesn't catch a meeting added beyond three, so the range has to be kept in step with `meetings_` by hand.